Every contact in the stable pile solver shares one damping ratio, and the overlap it leaves alone is a fixed constant. Contacts that turn their bodies (those with friction, or those pushing a box off its centre) cannot be damped apart from straight pushes, and slop cannot be tuned. Both should be settable through the tuning.

Today retune builds one Softness from tuning.dampingRatio: a spring of one cycle per step, evaluated in single precision in a set order. solve applies that one spring to every overlapping row when useBias is set. Separation adds a file-level slop of 0.05, so that value cannot be changed per tuning. Turning rows, marked r.turning, exchange angular velocity. They may need a different damping from rows that act through the centre, but nothing lets them have it.

I'll add turningDampingRatio and slop to StableTuning. I'll move the spring arithmetic into a static softnessOf(dampingRatio) with the same order of operations, so the existing softness comes out bit-identical. retune will compute both softness and turningSoftness. In solve, an overlapping row picks its spring by r.turning. Rows that are apart keep the plain separation * inverseSubstep bias. I'll keep maxPushOut as the bound for both springs, rather than adding a second one. The slop constant goes, and separation reads tuning.slop. Every place that builds a StableTuning, including tests and presets, needs the two new fields set. Probably 0.05 and the current damping ratio, to keep behaviour. A test should check that equal damping ratios give the same results as before, and that changing slop moves the rest overlap.